The procedure-detection tests have grown to repeat one another. Two of them, the broad header survey and the continuation-line test, walk through cases that the remaining tests in this file and elsewhere in the suite probably already cover. The same kind of overlap is being trimmed across the other test files. I want this file cut back to the tests that each pin down something distinct, without losing coverage of any behaviour that only these two tests check. A shorter suite with less duplication is easier to read and cheaper to keep in step when the scanner changes.

Right now the file has a catch-all test, HeadersOfEveryKindWithTheirModifiers. It scans Sub, Function and all three Property kinds. It checks modifiers such as Public Static, a type-suffixed name (B$), lower-case keywords with extra spacing, and a bracketed name, [Select]. It then compares the result of found() against the expected names, kinds and start lines. ContinuationLines covers several things: a header split over three lines, an End statement split with " _", a string literal ending in "a _" that must not continue, and a comment ending in " _" that does continue and so hides the Sub after it. NotFooledByLookalikes stays. So does the test that follows it, which covers awkward continuation marks: a name ending in "_", a banner, a tab after the mark.

My plan is to delete both tests outright rather than fold parts of them into the survivors. The rest of the suite is getting the same pruning: single assertions and whole sub-cases are dropped, and a few are rewritten. Before I delete anything, I still need to confirm that each distinct behaviour is pinned somewhere else. The list is: the three Property kinds, the bracketed name, the stripped type suffix, case-insensitive keywords, the string-versus-comment difference for the continuation mark, and headerLastLine and endLine across continued lines. If one of these turns out to have no other test, I keep that single assertion instead of dropping it.

I also need to check whether found() is still called anywhere in the file once these two tests are gone. If nothing uses it, it is an unused function in an anonymous namespace, which can trigger a warning. In that case it should go too, or the remaining tests should use it. No new test is needed, because no behaviour changes. The file just has to build and the remaining tests have to pass as they do now.